The sensor type table carries the log file's column text, so the sensor description knows the log layout. The log header lines for each type should belong to the logging side alone, with the sensor tests covering only what a sensor type is.

Today `typeTable` checks the sensor types in three ways. Each type is found under its own device. Only the KT5820 has alerts, and `kAlertType` is the KT5820's entry. Each type's `logColumns` also holds three commas when `hasAlerts` is set and one otherwise. That last check and the comment's "the log's columns follow that" tie sensor tests to the log format. I am moving the title and column lines into a per-type table on the logging side, in `kSensorTypes` order, so `logColumns` leaves `SensorType` and that loop has to go. The other checks stay unchanged. I could instead keep the field and have the logger read it, but that leaves the sensor layer describing a file format it never writes.

The invariant itself still matters. The alert type's column line carries Time, Temp, T High and T Low, while the other carries only Time and Temp. A logger test should probably pin each header form's column count against `hasAlerts`, and check that each title names its own type. A size `static_assert` catches a missing entry but not two entries swapped.